An open Pocket Vault keeps the entire vault file in memory: both password slots and both areas. That includes the other area, sealed under a key this session never learns. The storage is meant to keep only the two slots and the box of its own area, and leave the other area on disk, copied file to file on every write. Today that cannot work. Unlocking, checking a password, sealing a slot, and reading or sealing an area all work only on a whole-file buffer. They should also work on those parts held separately, with the same results.

Today every slot and area operation reaches into `bytes_` at computed offsets. `deriveSlotKey` and `openSlot` are const members. They take the salt and the sealed box from `bytes_.data() + PocketFormat::kSlotSize * slot` and build the associated data from `capacity_`. `readArea`, `writeArea`, `writeAreaInPlace` and `restoreArea` each recompute the box size as `capacity_ + kAreaOverhead` and the offset as `kSlotsSize + area * boxSize`. Each one calls `requireWholeFile` before touching the bytes. So the only way in is a `PocketFile` that owns the whole file. A storage that wants to drop the other area from memory has nothing it can call.

I could have the storage assemble a throwaway whole-file buffer before each call. That would bring the other area back into memory, which is exactly what I am trying to avoid. I could also copy the AES-GCM and Argon2id calls into the storage, but then the associated-data strings and the layout would live in two places. Instead I will move `deriveSlotKey` and `openSlot` into an anonymous namespace, taking the slot bytes and capacity as arguments. On top of them I add static operations in `PocketFile` that work on a slots span and a single box: unlock, check whether a slot opens, seal a slot, open an area, and seal an area in place. The existing members call `requireWholeFile` and then delegate to these, passing a `slotBytes()` view of the first `kSlotsBytes` bytes or a private `box(area)` span. The whole-file and part-based paths therefore share one implementation.

Offsets and box sizes should come from PocketFormat's `areaOffset` and `areaBoxSize`, which the storage side also uses, rather than from inline arithmetic. That removes the four copies of the box computation. The header keeps its own `kSlotsBytes` of 184. I need to confirm it matches `PocketFormat::kSlotsSize`, because the size check compares against the format constant.

The static entry points take spans from callers that no longer go through `requireWholeFile`, so each one checks its own inputs. `checkSlots` throws `invalid_argument` when the slot bytes are not `kSlotsSize`. `checkBox` throws when a box is not `areaBoxSize(capacity)`. `checkIndex` runs on the slot or on `key.area` in every static operation, not only in the members. In `sealSlot` those checks and the area-key length check come before any random fill or key derivation. The new slot is still built in a separate array and copied into the span only after sealing succeeds. In `unlockSlots` both derivations still run before either box is tried, which preserves the existing timing comment. `sealAreaInPlace` keeps the plaintext at nonce offset inside the box and seals over it, as before. `restoreArea` now copies into `box(area)` and reads from the same `areaOffset` in the source bytes.

The rest belongs in the storage and the header. The header declares the five static operations and drops the old private members. The storage reads only the slots at open time, holds its own box, and writes the file as pieces: the slots, its box, and the other area read straight from the open file descriptor. Probably the file-writing helper needs that piece-based form, and the storage's documentation should say that a vanished file leaves the other slot and area as random bytes.

Tests should pin down that both paths agree. A slot sealed through the part-based call must unlock through a whole `PocketFile`, and the reverse. An area sealed in place in a detached box must open through `readArea` once placed in a file. Slots or boxes of the wrong size, and an out-of-range area, must throw `invalid_argument` without touching the target span. `restoreArea` should still replace only the named area's bytes.